The question file can only say which record is the next one holding data. It cannot say where a run of data ends and the next hole begins, and it only answers in whole records, not bytes. Callers that step over the holes of a sparse base need both edges, at byte precision. They also need the same fallbacks: a file system that cannot report holes must still have the whole base read.

Today `nextDataRecord` calls `requireOpen` and retries an `lseek` with `SEEK_DATA` at `record * RecordSize`. On success it returns the record holding that byte, clamped with `std::max` so it never goes back before `record`. On `ENXIO` it returns the `int64` maximum, since only a hole remains. On `EINVAL` it returns `record`, so everything gets read. Any other error goes to `fail(errno)`. All of this logic is tied to records, and there is no way to ask where the data stops. I'll move the byte-level `SEEK_DATA` query into its own member. It returns the raw offset, the `off_t` maximum for `ENXIO`, and the offset itself for `EINVAL`. I'll add a matching `SEEK_HOLE` query beside it, so one record-agnostic pair answers both questions and the `lseek`/retry/errno handling isn't copied elsewhere. Working in bytes matters because a hole edge may fall inside a record. Rounding is left to the caller.

`nextDataRecord` then becomes a thin wrapper. It maps the `off_t` sentinel to the `int64` one and keeps its clamp. For holes, both `EINVAL` and `ENXIO` mean no hole can be reported, so the answer is the `off_t` maximum. Other errors still fail. Tests should check that `nextDataRecord` behaves as before under `ENXIO`, `EINVAL` and real failures. They should also check that the hole query gives the maximum on `EINVAL`/`ENXIO`, a real offset otherwise, and fails on other errors.